The JPEG encoder and the MJPEG decoder each carry their own copy of the same libjpeg fatal-error handling: a struct that holds the error manager, a jump buffer and a message buffer, plus an error_exit callback that formats the message and longjmps back. The two copies have already drifted apart in small ways, such as one clearing the message and one not. There should be one shared implementation that both use, so that fatal errors behave the same way in both paths and later fixes only have to be made once.

The encoder today defines JpegErrorManager and jpeg_error_exit. run_jpeg installs it by calling jpeg_std_error and then overriding error_exit, while output_message is replaced with a no-op. The MJPEG decoder has a matching JpegErrors struct and mjpeg_error_exit. It also sets emit_message, and it clears message[0] before its setjmp. Its damaged-data warning path reuses the exit routine directly, so the routine has to be callable from outside the header, not just installed as a callback. I want one shared header that owns the struct, the exit routine and the setup. The setup should do the jpeg_std_error call, install the exit hook, probably clear the message, and return the jpeg_error_mgr pointer so each caller still assigns cinfo.err in one line.

Each caller keeps its own per-use overrides on top of that: output_message in the encoder, emit_message in the decoder. Those stay local because they really do differ. I'm not turning the setjmp into a helper or a macro. The setjmp has to sit in the frame that later gets jumped back into, so it stays in run_jpeg and run_decompress. Only the state and the longjmp side move into the header.

The shared header will include jpeglib.h itself, with its size_t and FILE prerequisites, so the direct includes and that comment go away in both files. In the decoder, jerror.h still has to come after jpeglib.h, so it goes below the new include with a note saying why. A test should feed both paths a corrupt or truncated JPEG. It should check that each returns failure with a non-empty message, that a damaged MJPEG frame is still rejected, and that a valid frame still encodes and decodes.